The progress window shows text that comes from the question pool, such as subelement codes and titles, and it also shows error reasons when the readiness chart cannot be drawn. Its labels currently guess whether that text is HTML. So a pool title that happens to contain something like "<b>" or "<font …>" is rendered as formatting instead of appearing as written. Words can vanish, change size or change colour. Every label in this window should show its text exactly as written, matching the learn window and the dialogs, so students read what the pool actually says.

Every label in ProgressWindow is a bare QLabel created with new. That covers the chart-unavailable notice, chartNote, the "no exam questions" line, each element's summary, meaning and forecast lines, the exam date caption, and the per-subelement name built from part.code and part.title. A QLabel left at its default text format uses Qt's rich-text heuristic. Any string that looks like markup gets parsed as HTML. Most of these strings are pool content or messages that include a reason (the `why` in the unavailable notice), and I don't control their wording, so the heuristic decides how they look on screen.

The project already has a helper in platform/label.h for this. PlainLabel builds a label whose text format is Qt::PlainText. It has one overload that takes text and a parent and one that takes only a parent, and the label tests check that it yields PlainText. The learn window and the trainer form are moving to it as well. So I'll include that header and swap each `new QLabel(...)` here for PlainLabel with the same arguments. Another option is to call setTextFormat after every construction. That is easy to forget on the next label someone adds, and going through one constructor keeps all the windows consistent. Escaping the text with toHtmlEscaped would also work, but it spreads escaping across every setText call, including the summary, meaning and forecast text that build() and later updates fill in. It is easy to miss one.

Nothing else about these labels should change. Object names, accessible names, word wrap, alignment, hide() calls and the bold font on the summary line all stay as they are. The bold is set through QFont, not markup, so it doesn't depend on the text format. The one label that needs care is "&Exam date:". QLabel handles the ampersand as a mnemonic for its buddy in plain text as well as rich text, so the Alt shortcut to the date edit should probably keep working. I still want to confirm that the buddy is set on the label PlainLabel returns. I also need to scan the rest of this file for any setText call that deliberately builds HTML for one of these labels, such as a bolded number in a summary or forecast. Under plain text that markup would show up literally, so such a string would have to be rewritten as plain text.

The QGroupBox titles and the progress bars aren't labels, and their text isn't interpreted as HTML, so they need nothing. Labels added later through other code paths in this window should also go through PlainLabel. That is the main reason to standardise on it now.

A test should open the progress window on a model whose subelement title contains markup, for example "<font size=7>BIG</font>". It should check that every QLabel child reports Qt::PlainText, and that the subelement's name label text contains the angle brackets verbatim. A second case with an empty pool should check the "no exam questions" line the same way. A third should force the readiness chart to be unavailable with a reason containing markup and check the notice.